The preview's Record button misbehaves when clicked. Its red "recording" colour is pushed or popped depending on the recording state, and the click itself flips that state in between. Starting a recording pops a colour that was never pushed, which trips ImGui's style-stack checks. Stopping one leaves the red pushed and leaks it onto later widgets. The button should look right and keep the style stack balanced either way. Separately, the shortening of parameter value text ("30" rather than "30.000000") lives inside the app and cannot be checked on its own. It should be testable without the GUI.

In Toolbar, the button label, the PushStyleColor call and the PopStyleColor call each read app.recording directly. ToggleRecording runs between the push and the pop, so the two reads can disagree. If recording was off, nothing is pushed, the click turns it on, and then a pop runs against an empty push. If recording was on, the red is pushed, the click turns it off, and the pop is skipped. That leaves the colour on the stack for everything drawn after it.

The simplest fix is to read the state once into a local before the button is drawn. That one value then decides the label, the push and the pop. I could move the pop inside the branch that calls ToggleRecording, or query the state again after the click, but both are more fragile. A single snapshot keeps the push and pop symmetric by construction. The label stays as the text the button was drawn with for this frame. A short comment saying the button may change the state explains why the local exists.

The second part is the value formatting. ShortNumber and ValueText sit in the app file and ValueText takes an App, so the only way to exercise them is through a loaded module slot. The logic itself needs only the module's display text, the current number, and the parameter's minimum and maximum. I want it in its own small unit under tools/preview, as a free function taking exactly those four inputs. The app keeps a thin wrapper, which I'll call ShownValue so it doesn't clash with the moved function's name. The wrapper pulls DisplayText, number and the info range out of the slot. ParamControl's slider then calls the wrapper, and the '%'-doubling for the format string stays where it is. The new header needs including. The new source file probably also needs adding to whatever build lists the preview sources, and that still needs a look.

The behaviour has to carry over unchanged. An integer-valued number with magnitude under 1e7 prints with no decimals. Otherwise the decimals depend on the span: one for 100 or more, two for 10 or more, three below that. Trailing zeros and a bare trailing point are trimmed, and "-0" becomes "0". The span falls back to 1 when maximum does not exceed minimum. Module text counts as "only the number" when it is empty, or when strtod consumes it apart from trailing spaces and the parsed value is within 1e-4 times max(1, |parsed|) of the number. Any other text, such as units or words, is returned as the module wrote it.

Tests for the extracted function should pin these cases. Whole numbers like 30 print as "30", and 0.85 over a 0–1 range prints as "0.85". Framework "%f" output like "1.500000" shortens to "1.5". A small negative that rounds to zero shows "0". A value far past 1e7 takes the decimal path. Text such as "30 Hz" passes through untouched, as does numeric text that doesn't match the current number. Empty text with a degenerate range should also be covered.

While I'm in here, a few long calls and a comment block are reflowed to fit the formatter's line width. That has no effect on behaviour.